The readers and writers now depend on a per-call Context that the caller owns. It is threaded through parsing, repair, JSON5 reading, compact writing and shape summaries, and other code can direct diagnostics to it, for example when --explain is on. The error-reporting tests still call read_json5, append_json5_as_compact, parse_or_repair, append_repaired_json and ShapeSummary::add_text with the old signatures, so they no longer build.

The tests should compile against the new entry points. Each should still check the same error kinds, messages and byte offsets as before, so that error reporting stays covered.

These tests feed a set of bad texts through each reader. They check that the tree reader and the event reader agree on the error kind, the message and the offset. The JSON5 case compares read_json5 with append_json5_as_compact. The repair case compares parse_or_repair, append_repaired_json and analyze_text. The shape-summary case calls ShapeSummary::add_text in each ReadMode. The library entry points now take a Context& as their first parameter. This is probably so that diagnostic routing, such as DocumentFolder pointing the context's sink at its explain collector, reaches the readers without globals. The test calls in this file are the ones that no longer match.

I see two ways to fix this. One is to build a Context inside each loop iteration. The other is to keep one per test. The sibling test file declares a Context at the top of each helper and test, and one of its tests reuses that single Context across three calls. Here, though, the cases in a loop are independent and nothing sets a sink. So I declare a single Context at the top of each of the three tests and pass it to every call. That keeps the change small, and it also shows that one context can be reused across documents. If a reader ever left state in the context that changed a later case's error, these tests would catch it. That is a useful side effect and not a risk I need to hide.

Some calls do not get a context. analyze_text keeps its existing (text, true) call. If its signature gains a Context too, the compiler will say so, and I should check it. RepairError::interrupted is a static factory with no reading, so AnInterruptionHasNoOffset needs nothing. The ShapeSummary constructor still takes just the boolean, and only add_text gains the context.

The assertions stay exactly as they are. The point is that threading the context changes no error kind, message text or offset, and that every driver still reports the byte where the given text stops reading. If any expectation has to move, that is a behavioural regression in the readers, not something to fix in the test.